When compressing without a text to map, compress_directly pre-faults the whole output buffer before deflating. That buffer is sized to the worst-case bound, and compressible data fills only a fraction of it. Compression should stop touching pages it never writes, because doing so wastes time and memory.

Today compress_directly calls core::prepare_for_writing before the deflate starts. When there is a text, it maps the text in with a BackgroundMapping, and if that cannot start it prepares the text synchronously. When there is no text, it prepares `room` over the full `bound`. Because `bound` is the worst case, data that compresses well writes only a small part of it, so faulting the whole range in advance costs page faults and resident memory for nothing. The text path is different. The text is written in full, so preparing it up front makes sense, and I leave that path as it is.

Rather than shrinking the range that gets prepared, I drop the no-text branch entirely. I cannot know the final compressed size in advance, so any guess would be arbitrary. The condition becomes a single guard on `text && !mapping_apart`. A false return now happens only when preparing the text fails. I add a comment explaining why the output buffer is not mapped. A test should check that compressible input without a text still compresses correctly, and that a failure to prepare the text still returns false.